The three cases in the command processor that handle Tagsmith's answer to a prepared entry (QuembrySuccess, QuembryExisting, QuembryFailed) each repeat the same receipt logging, the same guard against a repeated answer, and the same phase start. They differ only in the logged name and the next phase. This duplication makes it easy for one case to drift from the others. Behaviour should stay exactly the same, with the shared rule living in one place.

Today each of the three answer cases in ipCommandProcessor does the same thing. It calls LogReceipt with its own name and the sender argument. It then breaks out of the switch if Tagsmith_prepareSent is clear, otherwise clears the flag and calls StartPhase. Success and Existing go to phase 6, and Failed goes to phase 7. The comment explaining why only one answer per entry is accepted (a repeated one would skip the next entry) is copied three times. If someone later changes the guard in one branch and forgets the others, the selection would silently skip or stall on some answers.

I'll move the sequence into a small helper in the anonymous namespace, next to LogReceipt. It takes the receipt text, the sender and the target phase, and each case becomes a single call followed by break. The one comment sits on the helper. I'm keeping a helper rather than letting Success and Existing fall through into one case label, because the log text must keep naming the actual command received. A fall-through would also still leave Failed as a separate copy. The early return in the helper maps exactly onto the old break, so the order is unchanged: log first, then check the flag, then clear it, then start the phase.

The helper must be defined before ipCommandProcessor and has to see Tagsmith_prepareSent and StartPhase, which the old cases already used. A test should pin down that each answer with the flag set starts the right phase (6 for Success and Existing, 7 for Failed) and clears the flag. It should also check that a second answer is still logged but starts no phase.